On some infeasible problems the interior-point solve passes through an iterate that already proves infeasibility at the reduced tolerances, then drifts away from it: τ and κ shrink together, or x or z turns towards a point that proves nothing. The solve then ends with MaxIterations or InsufficientProgress and reports nothing useful, although it held a usable certificate earlier. When a solve ends without an answer, it should report the best infeasibility certificate it saw, with that iterate's status and iteration count. Problems that are solved or certified at the end must behave as they do today.

Today each iteration runs test_convergence_and_infeasibility and, from the second iteration on, test_progress while the status is still Unsolved. Nothing remembers an iterate that satisfied an infeasibility certificate at the reduced tolerances, so once the iterate loses that property the only record of it is gone. post_process then calls finish_solution on the final iterate. If that iterate proves nothing even at the reduced tolerances, the solve ends with a failure status. certified_termination_test now grants 2 or 3 whenever κ/τ > 1 and the residual and certificate checks hold, whatever the test's own κ/τ threshold says, so it can spot these transient certificates.

I will not stop the solve the moment such a certificate appears. That would end solves that would otherwise reach full tolerance or converge. Instead I keep iterating and save a fallback. In a record_certificate step, called only while the status is still Unsolved, I run certified_termination_test with reduced_tolerances(settings_). On 2 or 3 I measure the certificate with primal_infeasibility_error or dual_infeasibility_error, where smaller means a better certificate. I keep the iterate with the smallest error rather than the last one, because later iterates tend to be the degraded ones. The comparison is written as !(error < certificate_error_), so a NaN error never replaces a stored certificate. After the first allocation, copies go through copy_variables into the stored optional<Variables> to avoid reallocating. I also store the iteration number.

At post_process, before finish_solution, restore_certificate brings the saved iterate back only under narrow conditions. yolo must be off. A certificate must exist. No near-solution may be recorded (best_recorded), because that takes precedence. The status must lie in the range from MaxIterations to InsufficientProgress. The final iterate must still return 0 from the reduced-tolerance test, since an end point that proves something should stand on its own. When all of that holds I copy the variables back, recompute the residuals and the info measures, and set info_.iterations to the certificate's iteration. finish_solution then grants the status. I need `<optional>` for the member.

Tests should pin three things. First, a small infeasible problem whose iterate loses its certificate now reports PrimalInfeasible or DualInfeasible, with an iteration count earlier than the final one. Second, feasible problems and problems certified at the final iterate see no change in status or iterations. Third, yolo still bypasses the fallback. Those tests should also cover that a recorded near-solution wins over a stored certificate.